The JACK output keeps its own private class for finding the earliest time the process callback ran over the last second. It is a sliding-window minimum, kept in a fixed ring so the callback never allocates. That logic is buried inside JackOutput as a nested class, so it cannot be tested alone or reused by other timed outputs. I want this cycle-timing floor moved into the MIDI backend as a component of its own that can be tested directly. JackOutput's behaviour, and when its sends land, should not change at all.

Today JackOutput nests a class, EarliestWakeUp, with a fixed array of 1024 samples, a head and a size. Its Add clamps the window to between 1 and kCapacity. It drops trailing samples whose value is no smaller than the new one, then drops samples from the front whose cycle has left the window. It appends the new sample and returns the front value, which is the minimum. Process calls it with `now` minus the first frame's time. The window there is one second's worth of periods plus one. Process then takes the smaller of that floor plus the first frame time, and `now`, as the cycle's time. Stop resets it with the cycle count and the frames run.

Nothing is wrong with the algorithm. The problem is only that it is private and tied to the JACK class. I plan to lift it into its own header, midi/backend/cycle_floor.h, as CycleFloor, with the same Reset and Add(cycle, value, window) interface. JackOutput then holds a CycleFloor member named floor_. In Process the local earliest becomes floor, and Stop calls floor_.Reset(). The rename follows the header comment, which now names CycleFloor as the thing that reckons a cycle's span.

I could write a general sliding-minimum container, or keep the nested class and make it public. Both keep the JACK-specific framing. A small named component with the exact current interface is the least disruptive choice, and it keeps the callback free of allocation. The edge cases need to carry over exactly. A window of 0 is clamped to 1, and one above capacity is clamped to 1024. An equal value evicts the older sample, because the comparison is greater-or-equal. The cycle difference is unsigned, and the first add after Reset must return its own value. The definition of Add moves out of the JACK source file, probably into the new header or a matching source file, which I still need to check the build picks up.

Tests for CycleFloor should check several things. A rising sequence keeps returning the first value until it leaves the window. A falling value takes over at once. A minimum expires exactly when the cycle minus its cycle reaches the window. Reset empties the state. A window larger than capacity behaves like 1024. On the JACK side, existing timing tests should pass unchanged.